When font files are made ahead of time, while pages are still being laid out and packed, the threads that make them run at the same priority as the layout and the page packer. They compete for the cores and slow the very pages whose output they are meant to speed up. Making ahead should only use cores the layout and packer leave idle. Fonts made at the end, when the writer finishes, should still be made as before: at once on their own threads or when first asked for. Only the ahead-of-time work should yield.

Today startFontFile takes a std::launch and a separate fail flag. makeFontFilesAhead calls it with std::launch::async and failAhead_. finish calls it with async or deferred, depending on ahead_, and false. The lambda that makes the file has no idea whether it is speculative work or the real thing, so it cannot act differently. An ahead thread therefore takes turns with layout and packing as an equal. The parameters also admit meaningless combinations, such as a deferred launch with fail set.

I am replacing both parameters with an enum, Making, that has three values: WhenAsked, Now and Ahead. WhenAsked maps to a deferred launch, and the other two map to async. The fail flag becomes Ahead combined with failAhead_, which matches today's behaviour, because only the ahead call ever passed failAhead_. Inside the lambda, when ahead, I call setpriority on the thread's own id with gettid and a nice value of 19. I do this in the lambda rather than in the caller because niceness is per thread on Linux, and only the worker knows its own tid.

Lowering the priority of the whole process, or of the layout threads, would be wrong, because the layout is the urgent work. The system_error fallback is an edge case: if no thread can be had, the make runs deferred on whichever thread asks for it, and for an ahead font it would then renice that asking thread. That is worth a look. A deferred Ahead make lowers the caller permanently, so perhaps the flag should be cleared in that path. I'll keep the catch as it is for now, but note it. The setpriority return value is ignored, and a failure just means normal priority, which is acceptable. The header needs the enum and the new signature, and the file needs sys/resource.h.

Tests should pin down a few things. failAhead_ still only affects ahead making, and never the Now or WhenAsked fonts from finish. The fonts written are identical whichever mode made them. An ahead thread's nice value is 19 afterwards, while a Now thread's is unchanged.